Today korvel-replay plays a recording headless with no picture of what the viewer would show, so a rendering problem can't be checked without a display. Users want to replay a file, draw every step the way the view does, and save the final picture as a PNG at a chosen size. The run should fail clearly if the image can't be written.

Right now run_replay always builds a NullPlaybackView and plays through it. Nothing is drawn, so nothing can be captured. Option parsing will carry the snapshot path and the client size in ReplayOptions. The drawing itself needs a real renderer, and I'd rather not pull that into the replay loop. So run_replay takes an optional ReplayDrawing pointer. When the pointer is null the loop keeps the null view exactly as now. When it is set, the drawing hands back a PlaybackView bound to the session through view_for, and everything else in the loop stays untouched. The caller can build that drawing only when --snapshot was given, which keeps the renderer's dependencies out of the no-snapshot path. That caller still needs a look.

After a successful end of data and the summary, finish writes the picture. If it fails, I flush stdout so the summary comes before the message, then print "korvel-replay: " and the error to stderr and return 2. That matches the usage text about a picture that can't be written.

Tests should check four things:
- A run without a drawing still returns 0.
- A drawing whose finish fails gives exit 2 with its message.
- --size parsing rejects out-of-range or non-digit values.
- --size is rejected when given without --snapshot.